Several source files no longer match the project's automatic formatter style. Examples are hand-wrapped argument lists, broken string concatenations, a ternary inside an if, and a header comment with a line running past the column limit. I want them reformatted to the tool's output so formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In Networks::FromSettings, the push_back of the main network and the construction of Network network from a DomainSetting are wrapped by hand. The formatter would lay them out differently. The first would break after settings.addressNetwork.empty() and indent the ternary under the opening brace. The second would fit domain.name, {domain.directory, domain.defaultZone}, true and domain.line on one line after the opening brace. The other touched files have the same drift. There are calls to ReserveRoute and PackMessage, a condition in NoticeDue, string building in NetworkFindings and UnderstoodNetworks, and the comment on RebuildControlLines, where one line goes past the limit. I'm simply running the formatter over these files rather than hand-editing them. Otherwise each file would drift again the next time someone formats it.

This is whitespace only. The order of fields in each initializer stays the same: name, tree, the true flag, then the line number. The expression trees and the comment wording are also unchanged. No new test is needed. The existing tests for network settings, routing and packing should pass untouched, and a formatter check on these files should report nothing.